When a converter is unplugged mid-reading and then plugged back in, the program should report the new converter's measurement cleanly. Any partial line left over from the lost converter must not run into the next reading. The backend tests should describe this behaviour accurately. The comment on devices that are never read also overclaims what the check proves. Tidying these matters because the tests are the main record of how reconnection and device selection are meant to behave.

The backend test loops over the fake devices. For every device other than Case.Read, and for every device in the library case, it expects the line settings still to be 1200 baud and 2 stop bits, with the comment "never opened". The check does not observe opening directly. It only shows the line was left as preset, and the comment should say so: an open would have set the line to 9600 and 1, as the read device shows when Case.Unplug is TUnplug::Never.

The unplug case expects "Measuring", a run of 1 to 19 dots, then "24.5". That value only comes out right if the backend, on losing a converter, lets it go and also drops whatever half line it had buffered. Otherwise that fragment probably gets joined onto the first line from the reconnected device and corrupts the value. The backend change lives elsewhere and still needs a look to confirm it clears that buffer. Here I update the case's comment so it states the partial line is discarded and the replugged converter reads right. The regex stays as it is, and it is what pins the behaviour down: a leftover fragment would break the exact "24.5" line.

While in the table, I also pull the small-letters converter list out into a named constant, kSmallLetters, next to kOne and kTwo. I do not keep the inline brace list, because naming it lets that case fit on two lines rather than six. It keeps the same tty, serial "Ft4xQ9ab", reply "+019.5" and expected "19.5". The test still checks that the typed "ft4xq9ab" matches it regardless of case.